The main window keeps the board's geometry twice. It holds a geometry object, and it also keeps public copies of the cell size, pawn and wall sizes, borders, scale factor, panel scale and an "initialized" flag. Every resize copies the values across by hand. The window also exposes its play session, the gliding pawn's position, the paint counters and the show-stops flag as writable public fields, so tests and dialogs poke into its state directly. There should be one source for the geometry, and callers should read these values without being able to change them behind the window's back.

Today FormResize loads the window's own CellSize and Initialized into the geometry object, calls Resize, and, when the metrics were recomputed, copies CellSize, ScaleFactor, PawnSize, PawnDelta, RisedSize and WallDelta back into members. It copies BorderX and BorderY back when the borders changed, and it copies Aspect into PanelScaleY on every resize. Scene() then rebuilds a TCellMetrics field by field from those copies. So the same numbers live in two places, and keeping them in step depends on that copy code being right every time. The fields are public, which means a test or dialog can write a stale value that the painter would then trust.

My plan is to make the geometry object, renamed Board, the only holder of these values and to drop the mirrored members. CellSize() and ScaleFactor() become const accessors on the window, and Geometry() hands out a const reference for the rest. I considered keeping the fields and tightening the copying, but that keeps the duplication the task is about. In FormResize I read the old cell size from Board.Metrics.CellSize before calling Resize, because after Resize that value is the new one. The early return on a non-positive cell size now tests that same old value. I no longer feed Initialized back in. The geometry object probably tracks its own first-time state, and I need to confirm that before removing the handoff. Scene() can simply assign scene.Metrics = Board.Metrics.

The gliding pawn's rescale is the tricky case. It used to guard on CellSize > 0 and scale AnimPawnX and AnimPawnY by new over old. The early return already rules out oldCell <= 0, so I only need the check m.CellSize != oldCell. Then I scale a single QPoint Glide, using integer arithmetic as before. The order matters: compute with oldCell captured before Resize, not with whatever Board holds afterwards.

Everything else follows the same principle. Session becomes a private PlaySession member with Session() accessors. In this file I switch to PlaySession.EditMode() and to Document().Loaded(), Document().Pack() and Game() for the info callout. The session's field-style access has to become these method calls, which probably means the session class changes alongside this. ShowStops turns into a StopsShown member with a ShowStops() getter. The paint statistics become LastPaintWasPartial(), FullPaintCount() and PartialPaintCount(), and the pawn position is read through GlidePos() and written through PlaceGlidingPawn(). I must check every user of ScaleFactor, because dialogs size themselves by it and they now have to call it as a function. I also have to update the ModeChanged size thresholds and FetchSizedIcons to call CellSize().

The tests currently set Session.Play.CurMap and call ResetPlay directly. They should go through a session entry point instead, ShowMap, which starts a fresh game with pawn 1 selected. Reads of BorderX, PawnDelta, PawnSize, WallDelta and RisedSize move to Geometry().BorderX, Geometry().BorderY and Geometry().Metrics.

The tests should pin down that after resizing to 764 by 556 the cell size is still 52 and the borders are unchanged, so the pixel comparisons in the board paint tests still pass. It is also worth checking that a first full paint reports LastPaintWasPartial() as false. Finally, a resize in the middle of a glide should scale the pawn position proportionally, and a resize that leaves the window too small should leave the metrics untouched.